Several test files and the read benchmark do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by aligning under the opening parenthesis where the style breaks after it, and some trailing comments on neighbouring lines do not line up. Running the formatter over these files would rewrite them, so format checks fail and unrelated edits pick up noise. These files should be brought into line with the style, with no change to what any test or the benchmark does. Every assertion, message and expected value must stay the same.

The read-to-screen tests call ReadPagesToScreen inside EXPECT_TRUE with a whole TransferRequest written inline, such as {TransferMode::AllPages, "1A", "00", ""}. On one line that is wider than the column limit. The loop over page pairs in the all-pages test ends with an EXPECT_EQ whose streamed "page " << page also runs long. The one-byte failure test wraps its EXPECT_EQ by lining c.result up under the opening parenthesis. Two trailing comments after commitTyped and setRead sit at different columns. None of this is a bug. It is layout the formatter would change, and the same kind of drift shows up in the write-side test and in the benchmark's main and LargestDemoModel.

The cause is probably that these lines were written or edited without the formatter being run, so they follow neither the column limit nor the rule to break after an open parenthesis that the rest of the code uses. I want the formatter's own output here, not a hand-picked layout. Otherwise the next run puts the drift right back.

So I apply the style as it stands and make no changes by hand. Long calls break straight after the opening parenthesis and take a deeper indent on the next line. A streamed failure message that no longer fits moves to its own line under the expression. Trailing comments on neighbouring statements line up, which is why the comment after commitTyped gains a space to match the one after setRead. In the benchmark, the max_element lambda fits on one line once its arguments break after the paren, the temp_directory_path expression breaks after the equals sign, and the static_cast inside std::optional moves to a single inner line. In the write test, the SKiro_Get_Data override becomes a multi-line body, and the first row of the case table is padded so its columns line up with the row below it. I will still check that the result is stable, meaning a second run of the formatter leaves the files as they are.

The edge cases are all about not changing meaning. String literals such as "A and 1A are told apart", the expected trace lines like "SKiro_Set(0,16,0)=0", and the hex values in the case tables have to stay exactly as they are. Only whitespace and line breaks may move. The << c.name and << "page " << page messages must stay attached to the same assertion. In the one-byte failure test, the whole EXPECT_EQ(..., c.result) << c.name statement keeps the same operands. Lines that already fit, like the EXPECT_NE with its long message, stay untouched.

Nothing else has to change with this. There are no new symbols, no includes, and no build changes. Other files in the project may need the same treatment if they drifted in the same way, and that is worth one pass of the formatter over the tree.

I need no new test, because behaviour is the point of not changing anything. The existing ReadPagesToScreen and WritePagesFromScreen tests should pass exactly as before, and the benchmark should build and report the same way. A formatter check in dry-run mode over these files should report nothing to change.